Extracting an archive with many files in the same folder is slower than it needs to be. For every single file the extractor walks the destination directories again from the root, and it probes the disk for a free temporary name before creating each file. Since archives keep a folder's files together, extracting them should reuse that work and avoid the repeated per-file system calls.

Today OpenParent calls WalkDirectories for every file. That opens each directory component from FRoot without following links and creates any that are missing. BeginFile gets the descriptor and CommitFile or the failure path closes it with CloseUnlessRoot. MakeTempName then does an fstatat for each candidate name, and each candidate calls getpid. That probe adds nothing, because the openat with O_EXCL is what actually settles the race, and BeginFile already retries on EEXIST up to 1000 times. So I'll have MakeTempName only propose a name, with the pid cached in FPid. For the directory, I'll keep the last parent descriptor together with a malloc'd copy of its path prefix. When the next file's prefix has the same length and the same bytes, I'll return the kept descriptor.

I'm keeping a descriptor rather than the path string so the directory stays the one that was walked even if the tree changes in the meantime. Ownership has to move: BeginFile's error path and CommitFile must stop closing FFileDir. The DiscardFile tail probably needs the same check. A new ForgetParent closes the kept descriptor unless it is FRoot, and the destructor calls it. Two edge cases matter. A malloc failure must be reported as urNoMemory. A failed walk must leave nothing cached, since ForgetParent has already run by then. Tests should cover many files in one folder, alternating folders, and a file at the root.